When a floating panel's saved layout holds an absurd size, such as a huge height, restoring the layout after a restart brings the panel back far larger than the desktop. A restored floating panel should never be bigger than the available desktop area, so it stays usable.

Today restoreLayouts only enforces minimums: the wanted rect uses std::max(80, floatingWidth) and std::max(60, height). It then checks whether a screen exists near the top-left corner and moves the panel onto the primary screen if none does. Nothing caps the size. A stored height of 2000000000 goes straight into setGeometry and yields a window far taller than any screen. I want to clamp the size to the primary screen's availableVirtualGeometry size, using boundedTo. I use the virtual geometry rather than availableGeometry because a panel may rightly span several monitors. The clamp only shrinks the rect, so the minimums still hold on any realistic desktop. The off-screen relocation moves inside the same primaryScreen null check.

For the test, I extend layoutsAndPositionSurviveARestart. It keeps the stored position at -5000,-5000 but raises the stored height to 2000000000. It then asserts that the restored pnlControls height is no more than the available virtual geometry height. The existing checks that the panel floats and that its top-left lands on a screen must keep passing.